Delta T is computed entirely from the Espenak-Meeus polynomials, including the years since 1620 when telescopic and modern observed values exist. The fits differ from those observations: at 2000.0 they give 63.86 s where IERS has 63.83 s. Their post-2005 branches are extrapolations fixed in 2006 that drift from what has since been measured. Within the observed span, Delta T should follow the published observed values. Before and after that span it should join the existing long-term models without jumps, and the extrapolated flag should keep its meaning.

DeltaTForYear today walks a chain of Espenak-Meeus polynomials from -500 to 2150 and uses Morrison and Stephenson's parabola, -20 + 32u² with u = (y - 1820)/100, outside that range. Every branch from 1620 to 2005 is a fit to telescopic and modern data. The branches from 2005 on are forecasts: a quadratic to 2050, then the parabola less 0.5628(2150 - y) up to 2150. For years where Delta T has actually been observed, the fit is a needless approximation. The 2000.0 value is 63.86 s against the observed 63.83 s, and the forecast part is probably further off now. The fix is to interpolate a table of observed values from 1620 to the last published year. The table lives in a header of its own, so updating it means adding rows.

The difficulty is the two seams. At 1620 the polynomial for 1600–1700 sits about 26 s below the table's first value. Switching abruptly would put a 26 s step into eclipse and sidereal computations. I keep EspenakMeeus unshifted before 1580. Over the 40 years up to the first table year I add the gap, table value minus EspenakMeeus(first), weighted by the smoothstep s²(3 - 2s). The offset then starts from zero with zero slope and reaches the full gap exactly at 1620. A crude shift of the whole pre-1620 curve would damage the ancient eclipse fit, so I avoid it. I also move the pre-1620 polynomials into their own helper, since only that segment still needs them.

After the last observed year I need a forecast that begins where the data stop and ends on the parabola. Patching the old 2005–2150 polynomials onto the table would reintroduce their jump. Instead I use a cubic Hermite segment. It starts from the last tabulated value, with the rate taken from the last two rows, and ends at 2150 on the parabola's value and slope. The slope is 0.64u there, the derivative of 32u² with respect to the year. 2150 is already where the Espenak-Meeus extrapolation rejoins the parabola, so the extrapolated boundary stays at -500 and 2150 and the flag's meaning is unchanged.

Inside the table I use linear interpolation with a forward scan. The loop stops at i + 2 < n, so b is always a valid row and y equal to the last year is still handled. This assumes the table is sorted by year and has at least two rows; I should probably assert that or check the header. The scan is linear, but the table is short and this is called once per instant. I write the first test as !(y >= -500.0) rather than y < -500.0. A NaN then goes explicitly to the parabola instead of falling through every comparison.

Other places need updating too. The header's opening description still says Delta T comes from the polynomials. The comment on the extrapolated field says the values rest on "polynomials". InstantFromTT's comment mentions "the polynomials" as well. docs/precise.md should describe the table and both joins. The existing test expecting 63.86 s at 2000.0 must become 63.83 s, marked as the IERS value.

The tests should pin down several things. The 2000.0 value should match the observed one. Delta T should be continuous at 1620, at the last table year and at 2150, checked by comparing values just either side. The join should leave no kink at 1580, compared against the bare polynomial. The extrapolated flag should still be false for 1000 and 2100 and true for -600 and 2200. A table row should be returned exactly when y equals its year.